When RegBitmap, DefBitmap or PrnBitmap fail, callers only get a coarse result code. "Cannot open" could mean the file is missing, access is denied, or the file is not a bitmap, and there is no way to tell which. The rest of the library already reports the system error behind a thread's last call through KT_lastError. The bitmap exports should do the same, with a sensible error for each kind of failure, so callers can diagnose problems and act on them. The public header should also give the bitmap result codes as names, so callers stop hard-coding 257 or 258.

Today the bitmap exports return raw integers and record nothing else. RegBitmap returns result::defined after clearing the list, or whatever registrationResult maps from registry::Added. DefBitmap has early returns for nothingToDefine and noPort, for a name that cannot join the list, for whatever buildDefineCommand reports, and for sendFailed. None of these paths touches the last-error state. A caller who checks KT_lastError after a bitmap call sees whatever an earlier call left behind.

Setting the error by hand before each return would work, but DefBitmap has many exits and it is easy to miss one. I would rather move the body into an internal function, define, inside the anonymous namespace, that returns an Outcome built with failure(code, errno) or success(code). The exported DefBitmap then becomes a single kt::last_error::finish(define(...)), so every exit records an error. registrationResult becomes registration and returns an Outcome too, which lets RegBitmap and define share it. RegBitmap also goes through finish on both its branches, including the empty-name branch that clears the list. I expect finish to clear the error on success, but I should confirm that in its implementation.

Choosing the errors: a full list maps to ENOSPC, a name that is too long to ENAMETOOLONG, nothing to define and no port to EINVAL, and PrnBitmap's number outside 1..255 to ERANGE. buildDefineCommand has to carry an error next to its result, so DefineCommand gains an error field. readHeaders and convertAll take an int& and capture errno right after a failed readFileStart, before any diag::write can overwrite it. A header that does not parse is given EINVAL. The notConverted paths in convertAll do not set an error themselves, so I need to check that the caller starts from a sensible default there.

Two paths must not overwrite an error that is already recorded. When sendx fails inside DefBitmap, it has already recorded its own error. The failure should therefore reuse kt::last_error::get() rather than invent one, and that value is probably still the one sendx left. PrnBitmap returns sendx's result directly, so only its range check needs finish. I will add a short comment there saying why the rest goes untouched.

The result codes move into the public header as KT_BMP_ macros, and the internal result constants take their values from those macros. The numbers stay what they were, including noMemory and numberOutOfRange both being 3. The header comments for RegBitmap and DefBitmap should refer to the names instead of bare numbers. The header also gains a note that KT_lastError covers the calling thread's last call.

Tests should cover each failure and its pair of result and error:
- A missing file gives cannotOpen with ENOENT.
- A non-bitmap file gives cannotOpen with EINVAL.
- The 256th registration gives listFull with ENOSPC.
- A name of 512 characters or more gives nameTooLong with ENAMETOOLONG.
- No port and no handle gives noPort with EINVAL.
- PrnBitmap(0, ...) gives numberOutOfRange with ERANGE.

They should also check that a successful RegBitmap or DefBitmap clears an error left by an earlier failure, that a failed send keeps sendx's error, and that the KT_BMP_ values equal the numbers published before.